The Shuffle command trusts whatever parameters it is handed. The dialog's edit fields carry their own hard-coded limits: the group size goes up to 9,999,999, and the preview row, column and page-count fields go up to 999,999. Those limits need not match what the engine can actually handle. A batch sequence or script can also start Shuffle with out-of-range numbers or unknown words, and the run is not refused. Shuffle should take its limits from the command's shared parameter definitions. It should decline to start on unacceptable parameters, and its description should say why it declined.

Today the Shuffle dialogs each set their own numeric bounds. The group-size edit field in both the main dialog and the preview dialog uses `kMaxGroupField` with a minimum of 1. The preview's count prompts for rows, columns and page count use a literal 1 to 999999. Nothing ties these numbers to what the order lists or page geometry can handle. Nothing checks the parameters when the engine starts the command outside the dialog either. The Start callback is registered through `ShuffleFillProcessControlCab`, which probably points straight at the engine start routine with no check in front of it.

The project now has a central parameter table for the commands, with ranges chosen so the engine's numbers stay sound. Its header comment says group sizes stay "within what the order lists take". Shuffle should read its bounds from that table instead of keeping its own. I'll swap the edit-field ranges for `ShuffleMin("GroupSize")`/`ShuffleMax("GroupSize")`, and for the count rows `ShuffleMin(r.key)`/`ShuffleMax(r.key)`, then drop `kMaxGroupField`. That way the dialog and the engine refuse the same values, and one edit to the table changes both.

For non-interactive runs, I'll register my own "Control:Start", `ShuffleCmdStart`, after `ShuffleFillProcessControlCab` has filled the process-control cab. It calls `ShuffleCallBackStart` only when `CommandParamsAccepted(run, "Shuffle")` holds. I'm wrapping rather than editing the engine start because the acceptance check is a command-layer concern. It probably also reports a refusal through the process manager in a way the engine shouldn't know about. The registration has to come after the fill call so it wins over any Start the fill puts in. I need to confirm in the helper that a later put replaces an earlier key.

The describer should explain a refusal, so after the summary line I append `DescribeParamRefusal(lines, "Shuffle", params)`. I assume it adds nothing when the parameters are fine. If not, every description would gain a spurious line, which the tests should catch.

Alongside this I'm finishing the move from the local `shuffle_support::Cab` wrapper to the shared `KCabHolder`, using `.get()` instead of `.cab`. One spot needs care. `Cab load;` used to make an empty cab itself, so with the holder I have to construct it explicitly with `KCabNewInner()`. Otherwise `KCabPutInt` would get a null cab. The EvenOdd command and the tests move the same way. I'm also replacing the local UTF-8 truncation in `CopyCut` with `CopyCutUTF8`. The old code cut to at most size − 1 bytes, backed off continuation bytes, and returned early on size zero. The shared version must keep all of that. One real difference is that it takes a C string, so text with an embedded NUL would now stop early. That is probably harmless for message text.

Tests should check that the command definition still carries a Control:Start of the callback type, which the existing definition test already asserts. They should also check that a run with a group size outside the table's range, or an unknown word where refusal is flagged, does not reach the engine start, and that the describer then produces a refusal line. For accepted parameters the description should stay a single line. The dialog bounds should equal the table's minimum and maximum for GroupSize, PreviewRows, PreviewCols and PageCount. I'll also add a small `CopyCut` check that a multi-byte character straddling the limit is dropped whole.